Every registration and draw window (numbers, names, photos, draw screens) repeats the same setup: a handler guard, the Esc and key-preview handling, the window look, and a destructor that detaches the grid and navigator. The windows should share one common base so each form keeps only its own logic, and they should be opened from the application context rather than a separate connection and services pair.

Today TFIncluirNumero derives from QDialog and takes a Connection by reference and a Services by value. In its constructor it sets its object name and calls ApplyWindowLook itself. It installs KeyboardConventions with GuardedKeys wrapped around FormKeyDown, and it wraps each button click in its own guarded() lambda. Its destructor sets the grid's and navigator's dataset to null before TbNumero goes away. TFIncluirFoto, TFIncluirNomes and DrawScreen each carry their own copy of this pattern, with their own guarded and FormKeyDown.

I'll have the form derive from a GuardedWindow base instead. The base takes the dialogs service, the object name and the look. It owns guarded(), the key preview, and a wire() helper that connects a button to a member handler through the guard. The constructor takes an AppContext and reads ADOConnection1 and services from it. FormKeyDown, guarded and the destructor then leave this class.

What still needs a look is the teardown order. TbNumero is a member of the derived class, so it is destroyed before anything the base does in its own destructor. The detach of the grid and navigator must still happen before TbNumero dies, so I need to confirm that the base, or the controls themselves, cover it. All callers must pass the context. A test should pin down three things: Esc closes the window, a throwing Button1Click reaches dialogs, and closing the window does not crash.